The interactive "Dorvan>" prompt in keep-window mode reads each line through a bare console read after writing the prompt text by hand. Prompt display and line input should go through one shared reader, so the interactive shell gets consistent prompt behaviour without each loop handling it separately.

Right now Sending::keepWindow loops: it writes " Dorvan>" with platform::consoleWrite, then calls platform::readConsoleLine with commandLineCap, and treats LineRead::ended as the end of input. Prompt output and line reading sit side by side in this loop, so any richer prompt handling would have to be wired in here by hand and repeated wherever else a prompt is read. I want a PromptReader object, in a new shell/prompt_reader.h, that owns both steps. I construct it once, before the do-loop, so any state it keeps lasts across lines, and call reader.read(line, commandLineCap). It returns the same platform::LineRead, so the `more`, interrupted and lineNumber logic stays as it is.

Edge cases: the reader must still honour commandLineCap, and it must report ended at end of input so the loop stops. It has to print the prompt itself, or the prompt is lost. Tests should check that the prompt appears before every read and that end of input still ends the loop.